The document class cannot do several things it needs to do. It cannot read another load case from the open file. A failed load can leave part of a model behind, and that half-built model then gets shown. The view is told "a new model loaded" even when a load fails, so it refits its camera for nothing. Partial reads of damaged results are never reported. Running view operations are not stopped before a reload. Tests cannot catch the load's messages without message boxes popping up.

Right now CTarvexVDoc::LoadFrom returns a plain bool, and both OpenDocument and Reload emit modelLoaded whether the load worked or not. The view therefore can't tell a fresh model apart from an emptied one, and it refits the camera after a failure. Also, when model.Load fails, the elements it already built stay in the model. The failure only counts as "empty" if nothing got built. The message sink is a raw BoxSink pointer that is created and deleted by hand, and nothing can replace it.

I'll have LoadFrom report one of three outcomes: Loaded, NotOpened, or Failed. NotOpened means the file could not be opened, so the model was never touched and nothing needs to be emitted beyond loadFailed. Failed means the model was partly overwritten. In that case I clear it if any elements remain and emit a new modelEmptied, so the view drops its drawing but keeps its camera. Loaded emits modelLoaded and then loadWarning carrying model.LastWarning(), which is empty after a clean load. A single FinishLoad helper maps each outcome to its signals, so OpenDocument and Reload stay consistent.

Before touching the model I emit operationCancelled, leave the result display, and reset display.resultDisplayMode. I do this only after the file has actually opened, so a bad path doesn't interrupt anything. SwitchLoadCase rereads results for a 1-based case and does nothing when there is no model. The sink becomes a unique_ptr. SetMessageSink(nullptr) restores the box sink.

The main frame needs connections to modelEmptied and loadWarning, plus a load-case box. Tests should check these things:
- A truncated file leaves ElementCount at 0 and emits modelEmptied, not modelLoaded.
- A missing file emits neither signal.
- A recording sink receives the messages without any boxes appearing.